The Qt font engine may only be used on the thread that created it. The screen's composition, a print and an export now need one engine from several threads at once. Calls from any thread should work together and give the same rendered text whichever thread asks.

Today QtFontEngine says it must be used on the thread that created it. Families() fills the families_ cache lazily, and RenderClipped() renders through Qt Gui, with no guard on either. If composition, printing and export run together, two threads can fill families_ at the same moment. Rendering can also interleave inside Qt's font machinery, so output may come out corrupted or differ by thread. I want one shared engine whose calls take turns. The simplest fix is a std::mutex member taken with a lock_guard at the top of Families() and RenderClipped(). A lock covers both the cache and the Qt calls. A cache-only guard or once-flag would leave the rendering unprotected. Making each thread keep its own engine would conflict with the single shared engine.

Render() probably forwards to RenderClipped(). If so, it must not lock as well, or the non-recursive mutex would deadlock. ResolvedFamily() still needs a look: it must not call Families() while already holding the lock. The header comment should drop the same-thread rule, and the header needs <mutex>. A test should render one text from several threads at once and check the bitmaps match a single-thread render. It should also call Families() concurrently and check that each call returns the same list.